A structure file can name the automatically numbered column (the AUTO field) as part of the key, and the transfer check accepts it without complaint. On the target that column is numbered anew, so the key never finds the source's row and the transfer cannot match records. The transfer check should reject such a description, reporting "Polje za automatsko številčenje ne sme biti v ključu !" on the AUTO line. All existing problem reports, including their line numbers for column errors, must stay as they are.

Today preveriZaPrenos walks aKljuc and, for each key part, reports at vrsticaKljuc either that the part has no name or type, or that it is not among the structure's columns. Nothing compares the key against poljeAuto. A file with KLJUC=A and AUTO=A therefore passes, even though A gets a fresh number on the target and so can never identify the source's row.

I will add a third branch to that else-if chain: poljeAuto is non-empty and matches the key part's name, compared without regard to case. I compare case-insensitively because kolona() already matches names that way, and a key written in different case from AUTO is still the same column. Making it an else-if keeps one message per key part: a part with no name, or one missing from the columns, reports that first. I report at vrsticaAuto, not vrsticaKljuc. Either line is defensible, but the AUTO declaration is what makes the key unusable. When there is no AUTO line, poljeAuto is empty and the check is skipped.

Separately, tipKljuc, tipKolone and the limits now come from the shared app/opis_tabele.h. There the column type has no vrstica member, and the column limit is called kMaxKolone. I don't want a file-reading concern in the shared type, so opisTabele will keep a parallel vector, vrsticeKolon, holding the 1-based line of each column. razcleniStrukturo pushes the line number right after pushing the column, so the two vectors stay the same length. The translation-column loop in preveriZaPrenos then needs an index to reach both vectors. Anything else that fills aKolone or reads vrstica probably needs a look too, so the two vectors never drift apart. The limit check and its message switch to kMaxKolone.

The tests should pin down three things. A file with KLJUC=A NUMBER, AUTO=A on line 3 and column A must produce "vrstica 3: Polje za automatsko". The editor's example must give vrsticeKolon[0] equal to 5, where it used to read the column's own line field. The existing translation-column cases must still report at their column's line, which shows the index-based loop picks the right entry.